The ASCII case-folding rule, where only "A" to "Z" become lowercase and every other byte stays as it is, is copied out by hand in several places in the case-insensitive comparison code. These are the non-SSE2 block compare and the short-text path of eq_ignore_ascii_case_blocks. Those copies can drift apart. Callers also have no plain way to compare texts of any length ignoring ASCII case. Give the rule one definition, and offer a general comparison for any length.

At present, eq_ignore_ascii_case_blocks handles texts shorter than 16 bytes with its own loop. That loop lowercases bytes in the range 'A' to 'Z' by adding 0x20 and compares them one at a time. The fallback block_equal, used when __SSE2__ is not defined, repeats the same loop for exactly 16 bytes. The SSE2 path has its own fold_block, which stays as it is. Having two scalar copies of one rule is the weak point. A fix or a change to one copy could quietly make the short path and the non-SSE2 block path disagree.

I'll put ascii_fold in the header as a constexpr function, with unsigned char and char overloads, so it is the single statement of the rule. In the source file I'll add a local helper, bytes_equal_folded, that compares n bytes through ascii_fold. Both block_equal's fallback and the n < 16 branch then call that helper. I'll keep casting to unsigned char before folding so that bytes above 0x7F are not affected by sign. The block-wise loop and the overlapping last block are not touched.

In the header I'll also add eq_ignore_ascii_case as a plain wrapper over eq_ignore_ascii_case_blocks, because the blocks function already answers correctly for any length. Tests should cover several cases. Texts of length 0, 15, 16, 17 and 31 should check both sides of the 16-byte threshold. Unequal lengths should return false. Bytes just outside the letter range ('@', '[', '`', '{') must not match their neighbours. High bytes must compare unchanged. Where possible, a build without SSE2 should exercise the fallback block_equal.